The signing test files are not laid out the way our formatter lays them out. Several lines in the PDF signing tests run past the column limit, and the parameterised failure and tamper cases are wrapped by hand in a style of their own. As a result, every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn, and reviews get noisy. I want the signing, signer-call, batch-signing and tamper tests brought in line with the formatter's output now, so later edits show only real changes. Test behaviour must not change.

In the PDF signing test file, a few statements are longer than the column limit. These are the `EXPECT_THAT` that lists five expected signer calls after `save`, the `render_pixel` comparison against `{200, 0, 0}`, and the array of three signer/name pairs in the multi-signature test. The `SignFailure` instantiation uses a hand-made hanging indent. It opens `::testing::Values(` at the end of the first line and lists each `FailureCase` on its own line at four spaces. The neighbouring signer-call, batch-signing and tamper tests have the same kind of drift. Some summary lists were aligned by hand, the subject-text case table has one row per line, and the tamper cases hold multi-statement lambdas that are squeezed onto shared lines.

None of this is wrong for the compiler. The trouble is only that the formatter disagrees with the files. Anyone who formats on save rewrites these blocks as a side effect. That mixes layout noise into real changes, and the only lasting cure is to make the files match the formatter once. I would rather accept the formatter's choices as they come than hand-tune exceptions or add format-off markers. Markers would need maintaining and would hide future drift. Some of its output is a little awkward. In the tamper instantiation it probably breaks between `::testing::` and `Values(`, and it packs two rows of the subject-text table onto each line. I still accept those over a local style that decays again.

The tool is best left to do the rewrite rather than me reflowing by hand, so the result is exactly what it will produce next time and stays stable under re-runs. Hand wrapping would likely differ in small ways, such as where a designated-initializer list breaks, and the churn would come back. The designated initializers in `FailureCase` matter here. Entries that fit stay on one line, such as `UnknownMethod`, `PageZero` and `PageBeyondTheLast`. Longer ones like `SubjectWithoutCn` and `SealImageMissing` get one field per line, aligned under `.name`. That unevenness is the formatter's decision, and I keep it.

There are a few points to watch. The batch-signing summaries hold Chinese text, so how the formatter counts their width decides where the `ElementsAre` argument lists break. I take whatever it produces rather than second-guessing it. The trailing comments on the `Case` struct fields get realigned, and the text of those comments must stay the same. Inside the tamper lambdas the statements must stay in the same order with the same arguments, since only line breaks and indentation should move. The `<< "signed over a copy written out whole"` message moves to its own line but must stay attached to the same `EXPECT_EQ`.

This is a whole-suite pass, so the signer-call tests, batch-signing tests and tamper tests get the same treatment in the same change. Leaving one file behind would just defer the churn. No production code needs touching. I should probably also check whether other test or source files in the project drift the same way, though that can be a separate pass.

No new test is warranted, because nothing behavioural changes. What pins this down is that the suite builds and every case still passes under the same names. The parameterised names come from `info.param.name`, so the generated test IDs such as `Cases/SignFailure.ReturnsItsCodeAndLeavesNoField/PageZero` must come out identical. A second formatter run over the files should also produce no further edits. That confirms they now sit at the formatter's fixed point.